The file's header map of the frame pipeline says every cube is drawn by Scene::drawBlockFaces. Emitter cubes now go through a different path, so the map misleads anyone tracing rendering. It should say which passes use drawBlockFaces and how emitters are drawn.

The comment block at the top of this header maps each pipeline stage to its function and source file. The "passes" entry lists Scene::drawOpaquePass, drawEmitterPass and drawGlassPass in render/SceneRenderFrame.cpp. It then says that cubes are drawn by Scene::drawBlockFaces in render/SceneDrawBlock.cpp. Emitters are being moved to a single vertex-array draw, so that wording is now wrong for the emitter pass. Someone looking for how emitter cubes are drawn would open drawBlockFaces and find the wrong place.

I'll narrow the claim so drawBlockFaces covers only the opaque and glass cubes, and add a short note that emitters use one vertex-array draw. I won't name a new helper, because I'd rather not tie the map to a name that may change. The entry should stay a brief pointer, in the same style as the other entries. This is only a comment, so there is nothing to test. I do still need to check that drawEmitterPass really is the single batched draw that the comment describes.